The main window stalls on big databases. Every list statement is counted in full before any rows show, and a group list held in full is read on the window's own thread. Lists should open at once with their first rows and fill in their true size or contents later, read on a worker's own connection, so the window stays responsive.

Today setQuery() with a negative rowCount runs SELECT COUNT(*) over the whole statement before the list opens, unless the model holds all rows. Lists held in full are read on the model's own connection. Either way the GUI thread waits on SQLite. The window now has RuboWorker objects with their own connections, so the model needs two entry points. One opens a statement whose count comes later: a sentinel rowCount, kCountLater, loads page 0 and takes its size as the provisional row count. A later setRowCount() then grows or shrinks the list with proper begin/endInsertRows or begin/endRemoveRows, not a full reset, so selection and scroll survive. The other, setRows(), takes rows already read elsewhere and stores them as pages of kPageRows, with the model marked hold-all.

Edge cases matter here. setRowCount() must ignore a closed model, a hold-all model, and an unchanged count, and it clamps negative counts to zero and row indices to INT_MAX. A model filled by setRows() has no connection, so setOrderBy() must refuse it. The header should document that. Tests should pin down three things: the provisional count equals the first page's size, the insert and remove signals carry the right ranges, and rows handed in come back unchanged across page boundaries.